Two experience-level tests check the same rule, that points granted per level stay within the unsigned range. One checks the floor: a negative per-level value should give nothing rather than a huge count. The other checks the ceiling: large per-level values piling up should hold at the maximum rather than wrap. Each copies the same record setup, character creation and level-up with only the numbers changed. I want both cases kept in one test, with the outcome for each case unchanged and a failure that says which value broke, so the pair stays easy to read and extend.

Right now `NegativePointsPerLevelGiveNoneRatherThanAFortune` and `PointsPerLevelPilingPastTheTopAreHeldThere` do nearly the same thing. Each adds a level record with `characterModifierPoints` and `skillModifierPoints`, an `experienceLevelEquation` of `playerLevel*100` and a `maxPlayerLevel` of 5. Each adds a character record that points at it, makes the character, gives it 350 experience and expects level 4. The only differences are the per-level values (-3 and -2 versus 2000000000), the expected points (0 versus the `std::uint32_t` maximum), the record names, and that the first uses `EXPECT_EQ` on the level while the second uses `ASSERT_EQ`.

Nothing is broken in behaviour. The cost is duplication. Both tests pin the two ends of one rule, that per-level points are clamped into the unsigned range, yet a reader has to compare two blocks to see that. Adding a third value would mean a third copy. I'll merge them into one test, `PointsPerLevelStayWithinTheirRange`, driven by a small local table of rows, each holding the per-level value as text and the expected count. A comment above it states both halves of the rule.

I could use a gtest value-parameterized fixture, or pull the setup into a helper and keep two `TEST`s. A fixture is a lot of scaffolding for two rows. A helper keeps two test names but still splits the rule across them. A loop over a `const` array of an anonymous struct keeps everything in one place and matches how small the case is. Each row's value goes into the level record's JSON by string concatenation, so I need `std::string` and the `<string>` include. `row.points` is a `const char*`, so the first piece has to be a `std::string` for the `+` chain to work.

Each loop iteration builds its own `TestMachine`. That probably resets the singleton `RecordDatabase` between rows, so I can reuse one pair of names, `Records/Characters/Levels.dbr` and `Records/Characters/Hero.dbr`, for both rows. I still need to check that `TestMachine`'s teardown really clears the records. If it does not, the second `AddRecordText` under the same name could fail or keep stale data, and the `ASSERT_TRUE` would catch that. I'll use `ASSERT_EQ` for the level in both rows. If the level is wrong, the point checks mean nothing. An `ASSERT` inside the loop ends the whole test, and that is acceptable here.

Failure messages matter more in a loop than in separate tests, because the test name no longer says which case failed. So each point expectation streams `row.points` into the message, and a failure names the value that broke. The expected values stay as before: "-3" gives 0 for both modifier and skill points, and "2000000000" gives the `std::uint32_t` maximum, held in a local `kTop` constant.

The test still has to pin down exactly what the two old ones did. A negative per-level amount must give zero rather than wrap to a huge unsigned count. Amounts that add up past the top across the levels gained must stop at the maximum rather than wrap round to a small number. Both hold at level 4 after 350 experience, for modifier points and skill points alike. Other tests in the file, such as the flat-curve limit test that follows, stay as they are.